The test for an old diary file that cannot be imported also checks, at its end, that numeric and blob identifiers import cleanly. A success case inside a failure test blurs what a red result means. Each behaviour should be checked once, in a test whose name says what it checks.

Today AFileThatCannotBeImportedEndsInFailureAndIsLeftAlone first confirms that a bad file leaves no entries and isOldDataImported() false. It then writes a new old diary into kUntypedTable, with one row keyed by the number 12345 and one by a byte blob. It imports again and expects kImportSucceeded, two entries, and "12345" among them. That last part is a different claim: untyped identifiers are read as their text. If it breaks, the report names a failure test for a success-path problem. It also depends on the test having already left things in a clean, not-imported state. I would rather drop the tail than rename the test into something that covers two unrelated outcomes. Once it is gone, the test ends on the not-imported check, which is what its name promises.

Before dropping it, I need to confirm that the numbers-and-blobs-as-text behaviour is pinned by another import test. If it is not, I will give it its own test with that name. After the change, kUntypedTable and the QByteArray and qlonglong forms of OldRow may have no other users here. I should check for unused helpers or warnings. This fits the wider tidy-up I am doing in the other suites. I am moving the font size fallbacks to DiarySettings' tests and narrowing the font test to the installed-family lookup. I am also dropping the store round-trip and passcode tests from suites that do not own those behaviours. Each of these also needs a check that the behaviour is still covered in the suite that owns it.